On Windows, the C++ consumer example that writes one file of a folder or zip archive to stdout corrupts binary content: stdout is in text mode, so newline bytes get translated. Its output should be the file's exact bytes, so it can be piped or compared.

The consumer_cpp example opens the file system named by its first argument and the file named by its second, then writes that file's bytes to stdout. On Windows the C runtime opens stdout in text mode, so every 0x0A byte comes out as CR LF. Any binary entry, or any text file with LF endings, no longer matches its source. The C consumer has the same flaw, and I am fixing both in the same way.

The simplest fix is to put stdout into binary mode with _setmode(_fileno(stdout), _O_BINARY), guarded by _WIN32 so other platforms see no change. I do it after the argument check and before anything is written. That needs fcntl.h, io.h and cstdio, included only under _WIN32. A test should stream a file that contains bare LF bytes and compare the output byte for byte with the source.